Staging a meet's entries and results is slower and uses more memory than it should. Every lane lookup goes through a meet-wide hash map keyed by heat and lane. Before staging, the importer also walks every club, athlete and relay just to count entries and results so it can size that map. Nearly all real pools have few lanes, so this costs hashing and a large allocation for no benefit. I want lane lookup during staging to be cheap for ordinary lane numbers, without the counting pass. Any lane number must still work, and imports must produce the same result as now.

Today, when a result or entry is staged, the lane lookup finds the heat through m_HeatOf and then asks m_LaneIndex, an IdMap keyed by StartSlot(heatId, lane), for the lane's position in heat.lanes. If the key is new, it appends a LanePlan with that lane number and stores the index. To avoid rehashing, the constructor first calls PlacesNamed, which sums entries and results over every athlete and relay, and reserves the map to that size. That is a full extra pass over the meet, plus a map sized for the worst case.

The cost comes from putting a general hash map in front of a tiny, dense key space. At this point the heat is already loaded, since we hold a reference to the HeatPlan, and lane numbers are small non-negative integers in practice. A direct table inside the heat turns each lookup into an array access on memory we are already touching.

I'll add a 64-entry byte array to HeatPlan, zero-initialised. An entry holds the lane's index in heat.lanes plus one, and zero means the lane is not staged yet. A new helper, LaneIndex, uses that table for lanes 0 to 63. For a lane seen for the first time it writes the heat's current lane count plus one, and the caller appends the LanePlan when the returned index equals heat.lanes.size(). Negative lanes and lanes of 64 or more still go through m_LaneIndex exactly as before, so odd documents keep working. I prefer this to a per-heat vector indexed by lane, which would need resizing and could grow without bound on a large lane number. I also prefer it to keeping the map and just dropping the reserve, which keeps the hashing on every lookup. A fixed array costs 64 bytes per heat and no allocation.

With the map now used only for rare lanes, sizing it up front makes no sense. The Reserve call and PlacesNamed both go away, and the comment on m_LaneIndex should say it only holds lanes of 64 or more. StartSlot stays as the map key. The lane lookup's return and its ppHeat output keep the same meaning.

Some boundaries need care. Lane 63 must use the table and lane 64 the map. A negative lane must not index the array, which is why the lower bound is checked before the size cast. The stored value is the heat's lane count, and that count includes lanes staged through the map. So the byte is only correct while the heat has fewer than 255 lanes in total. With at most 64 table lanes, that only matters for a heat with very many negative or high-numbered lanes. I should check whether anything else bounds a heat's lane count, or decide how to guard it, rather than assume it. SortLanes later reorders heat.lanes. I need to confirm that no lookup through either index happens after that sort, because both the table and the map store pre-sort positions.

A test should stage several results and entries into one heat, some on the same lane, and check that repeated lookups return the same LanePlan and that distinct lanes get distinct ones. It should cover lane 0, lane 63, lane 64, a negative lane, and a mix of table and map lanes in one heat, so the shared index sequence stays consistent. Separate heats using the same lane number must not collide.